The model-builder test file, like several other sources in the project (the schema reader, the model tables header, the attribute processing, the reader-model test), has drifted away from the project's automatic code-formatter output. Closing raw-string arguments, wrapped initializer lists, lambdas passed as arguments and chained stream insertions are laid out by hand in ways the formatter would rewrite. So any later edit drags unrelated reformatting into review, and a formatting check cannot be enforced. The file should match what the formatter produces, with no change in test behaviour.

Right now the tests in this file are laid out by hand. Most of them call build(schema(R"( ... )"), "r") and put the closing parenthesis of the raw string and the next argument on the same line, as in )"), "r"). The formatter breaks after the raw string's closing parenthesis instead, so the remaining arguments ("r", "Part", "Document", or "r", false) drop onto their own continuation line. Other spots differ in the same way. The case table in UnresolvedNamesStopTheRun puts the message number on the same line as the concatenated string. The failure message chains << c.body << "\n" << output on one line. The kinds array wraps at an arbitrary point. The scanSchema call with a lambda spreads the lambda body across three lines. The loadSchemaText(schema(...)) call breaks inside the inner call.

This is not a logic problem. Files were edited without the formatter being run, so they no longer match what it produces. The related sources show the same drift. The include block in the schema reader puts the standard headers after the Xerces ones. The kBuiltIns table is packed into columns. The trailing comments in ElementEntry, AttrEntry, TypeEntry and TypeEntryEntry are over-aligned. The attribute code hand-wraps its modelError and ternary expressions. So the sensible step is to run the formatter over all of them in one pass, rather than tidy this test file alone.

I am taking the formatter's output as it comes and not tuning the configuration to keep the hand layouts. One could argue the old packed kBuiltIns columns or the one-line trailing arguments read better. But keeping them would mean off/on markers or style exceptions scattered through the tree, and that defeats the point of a check that any contributor can run. Some results look slightly odd. The break after a raw string literal leaves "r" alone on a line. The kinds array is now aligned in two rows of three. I accept both so the file reaches a fixed point the tool will not touch again.

The thing to watch is that nothing semantic moves. Raw string contents must stay byte-identical, because the XML inside them is the test input. The formatter never rewrites inside R"( ... )", so only the token after the closing delimiter moves. The split between "</xs:sequence></xs:complexType></xs:element>" and 9365 stays within the same brace initializer, so each Case still pairs the same body with the same message number. The adjacent string literals still concatenate as before. The lambda in the scanSchema call keeps the same predicate, kTagComplexType or kTagSimpleType. The reordered includes in the schema reader are standard headers plus Xerces headers, so their order should not matter. That is probably fine, but I will still compile to confirm.

Nothing else needs to change with this. No identifiers, signatures or expectations move. The expected strings such as "(shape_ABSTRACT)[1..3] thing[-1..-1] |" and "6:r_ANON_f_DEF=5 5:r_ANON_f_DEF=5" stay as they are.

For verification, the existing suite is the test. Every ModelTest and ReaderModelTest case should pass exactly as before. A second run of the formatter over the files should then produce no further edits, and that is what a formatting check in the build would pin down from now on.